Right now every script step is cut off after a fixed large number of lines read without waiting for the player. The player then reports an endless loop and closes. Real games can legitimately loop for a long time, and the cutoff kills them. The limit cannot be changed from the command line either, although tests and fuzzing need to set one so every input ends. By default, scripts should run with no line limit. A headless run should be able to set a limit on the command line, with 0 meaning no limit, and the usage text should describe the option.

In the command-line struct, runawayLines is a hard-coded field defaulting to 4000000, and its comment says it is not an option. It flows through PlayerOptions into the interpreter, where FetchLine ends any step that passes it. I want the field renamed to maxStepLines with a default of 0, and the interpreter should only enforce it when it is positive. This file then has to expose the value as --max-step-lines. It should be a headless-only option like --events and --record. A limit is a testing and fuzzing tool, and an interactive player has no reason to cap its scripts. Leaving the loop unbounded in the interactive player is fine because the interpreter now calls KeepAlive periodically, so the window can still be closed.

ParseCount does not fit here. It stores into an int and takes a min and a max, while the field is 64-bit and a line count has no natural upper bound. So I'll write a small ParseLines that mirrors ParseSeed. It rejects empty text or text that does not start with a digit, which also rules out a sign. It then parses with strtoll and accepts the value only if the whole string was consumed and errno stayed 0. That catches trailing junk and overflow. The error message should say that 0 means no limit.

For the headless check I count the option as set only when maxStepLines > 0. That way an explicit 0 never demands --headless, since 0 is the default anyway. The "need --headless" message has to list the new flag, and the usage text gets a line for it. Tests should pin down several things. A positive value is accepted with --headless. 0 is accepted without it. A positive value without --headless fails with the updated message. Text like "-1", "12x", or a number past the long long range is rejected with the parse message.